Cleaning Browsing History from a Mozilla-family places.sqlite removes the visits and pages but leaves related records behind. These include origins, typed input and page-reading metadata with its search queries, so private browsing traces survive the clean. The clean should remove those leftovers too, while keeping what still belongs to bookmarks.

Today the Firefox-, SeaMonkey- and Camino-style modules build the Browsing History row with sqlRow and two fixed statements, sql::historyCount and sql::historyDelete. A row has a single static statement. Deleting history orphans rows in moz_origins, moz_inputhistory, moz_places_metadata and moz_places_metadata_search_queries. Not every places.sqlite has all of those tables: older profiles lack origins and metadata. So one fixed statement that sweeps them would fail on some files. I plan to give TraceRow a statementFor callback that is worked out at clean time from the file's own tables. historyRow wraps sqlRow and sets that callback to historyDeleteFor(path). The three modules then switch to historyRow, and the probe kind is passed through.

The sweep has to keep the origins of bookmarked pages and metadata records about the bookmarked page, even when one was reached from a private page. The referrer probably needs clearing rather than deleting the record. The test data pins this down: the kept query, origins 1 and 4, and the 'bookm' input stay, and every secret row goes. Legacy fixtures without these tables should still clean without error.